The command-line parsing tests have grown rows that repeat coverage other rows already give. Both the table of error messages and the table of size and mapper values carry cases that reach the same result by nearly the same path, so the tables are longer to read and maintain than they need to be. I want them trimmed so that each remaining row marks a distinct behaviour. Every error path and parse rule that matters must stay tested, here or in the other suites that drive the command line, so a regression still shows up.

Two data tables drive these tests. The first gives command-line arguments and the words the resulting error message must mention. The second gives a mapper-or-size flag, a family code, an input string and the expected value, with -1 meaning rejected. Several rows look redundant. "size M" parses "4M" to 4194304, the same value "size Mbit" gets from "32Mbit". "mapper value past the order" expects 128 from "128", which "mapper hex value" also expects from "0x80". "size empty" rejects "", next to "size zero" and the other rejected inputs. In the message table, "nothing" (no arguments) sits beside "unknown command", and "missing output" sits beside "two outputs".

I plan to drop those five rows and keep the table columns and the other rows unchanged. Another test file is being tightened the same way, with a separate slot folded into an existing one, so this keeps the suites consistent.

Each dropped row has to be checked for what it alone exercised. The plain "M" suffix still appears in "size overflowing" ("99999999999999999M"), but only on the rejection path, so I need to confirm that a successful megabyte parse is either covered elsewhere or not worth a row of its own. An empty size string probably fails through the same check as other bad input, but I should read the parser to be sure there is no separate branch for it. For mappers, the hex row still shows that a value past the listed order is accepted, and "18" still shows that an unlisted value is refused. Decimal parsing of an accepted out-of-order value would lose its only row, and I should decide whether that matters. The no-command message ("no command", "info", "list-drives") and the missing-OUTPUT message each lose their only row here, so I have to check whether the process-level CLI tests reach those messages before I rely on them.

After trimming, the remaining rows should still fail if the suffix arithmetic, the blank and case handling, the rejection of zero, negative and overflowing sizes, or the count of positional arguments regresses. That is the behaviour the slimmer tables need to pin down.